When a PTT-off sent for the other program never reaches the radio, for example because the line was unplugged while keyed, the return to receive is owed. Once the line is back and a poll reads the radio still transmitting, the PTT-off should be sent immediately. It should not wait behind the rest of the poll, because a slow radio can stay on the air for seconds with nothing under way.

At present Unkey marks the release owed, calls m_link.ReturnToReceive(), and leaves m_bReleaseOwed set if that call is not confirmed. It also records m_nOwedTriedMs. Per the comment, the retry is meant to happen when the radio is next read transmitting. I need to add a RetryOwedRelease that Tick calls after Service. It should go out as a PTT-off ahead of the next exchange of whatever made the read. It should stay silent while Unkey is still running, so I add m_bUnkeying around the ReturnToReceive call. It should also stay silent while the link is busy, while an over is under way, or when less than kOwedRetryMs has passed since the last try.

Retrying on time alone is not enough. A radio that answers nothing would hold up every exchange with the try's time-outs. So at each try I snapshot m_link.GetTransmittingReads() into m_nTxReadsAtTry, and I retry only when a newer transmitting read has come in since then. After the retry, Notice reports it with FoundTransmittingText. The test needs to check three things. First, the PTT-off is the exchange immediately after the status read that found the radio transmitting. Second, the owed flag clears and the link is no longer known to be transmitting. Third, exactly one confirmed notice is raised.